The modulation reverb keeps its own four-allpass input diffuser type, and its prepare code builds each channel's delay lengths by hand from the 32 kHz and 48 kHz tables. That duplicates a general series-of-allpasses pattern. I want the reverb to use a shared, reusable diffuser with the same sizes, lengths, gains and sound, so there is less algorithm-specific boilerplate to maintain.

Right now the header defines ModulationInputDiffuser. It holds allpasses of 1024, 1024, 4096 and 2048 samples and chains them in process. Its prepare takes four precomputed lengths and pairs each one with inputAllpassGains. The reverb's prepare fills in those lengths by calling at32k for the left table and at48k for the right one, element by element. Nothing in that is specific to this reverb. It is a fixed series of allpasses with per-stage lengths scaled from a reference rate. A shared AllpassSeries template, parameterised by ring sizes, fits this better than keeping the private struct. Its prepareScaled takes the length table, the gains, the sample rate and a scaling function (toSamples32k or toSamples48k), so each channel becomes one call.

Several other things have to change with it. The include switches to AllpassSeries.h. The inputAllpass member becomes a two-element array of that template with the same ring sizes in the same order. The old prepare definition goes away. I'll note that inputAllpassLeft is given at 32768 Hz. I still need to check that toSamples32k and toSamples48k round the same way at32k and at48k did, and that the scaled lengths still fit the rings at the highest supported sample rate. A test should check that the diffused output matches the previous output sample for sample at 44.1k, 48k and 96k for both channels.